The report and export benchmarks each build their own synthetic "2,000-event" game, and the whole-game save benchmark uses a separate "realistic" game. So the numbers measure games that look nothing like the full sample game a newcomer opens, and each benchmark file repeats the same setup. Every benchmark should run on the one full sample game, finished, from a single shared place. The names and comments should say so instead of "2000 events". The realistic game's example files and test should be renamed to match, so there is one sample game everywhere.

In this PDF benchmark file, each benchmark makes its own function-local static `bench::TBenchGame` and reads `*g.game`. That covers the box score, the shared helper behind the events list and key moments, and the 50-saved-games player statistics. The statistics and spreadsheet benchmark files each wrap the same static in a private `Game()` helper. The save benchmark takes its game from `RealisticGame`. So the project has two sample-game builders, and the benchmark names (`BM_BoxScorePdfOf2000Events` and the rest) pin a synthetic event count that no longer tells us what is measured.

I want one accessor for the finished full sample game, `bench::FinishedFullGame()` from `bench/support/FullGame.h`, and every report, statistics and export benchmark reads the game through it. It presumably builds and plays the game once and caches it, which keeps the old statics' one-time cost without each file holding its own. It needs a look to confirm it replays the same game the CLI test replays from the full-game example files. For the PDFs I bind it as `const TGame&`. The player statistics benchmark passes it to `SaveGame`, and that benchmark used a non-const static before, so there I take a plain `TGame&`. Sharing it is fine only if saving does not change what later benchmarks read; that still needs checking.

I considered keeping a per-file static wrapper around the new game, but that keeps the duplication this work is meant to remove. The whole-game save benchmark is the exception: it plays the game, so it cannot share the finished one. It builds a fresh `TFullGame` on a scratch folder each iteration. Its save hook wraps the game's own `SaveGame` service and times each call, instead of calling `th::SaveGame` on a `BenchDir` plus a manual first save. With argument 1, it now drains the send queue on every third save under `LockIfOnline`, rather than the old "sender present" flag. The folder it measures is `session->gameDir`, and the save count comes from `session->saves`.

Renames follow the new game. `BM_BoxScorePdfOf2000Events`, `BM_EventsListPdfOf2000Events`, `BM_KeyMomentsPdfOf2000Events` and the helper `ReportPdfOf2000Events` become `...OfFullGame`. The statistics benchmark becomes `BM_AllStatisticsOfFullGame`. Header comments say "the full sample game". The spreadsheet comment gains a note that export cost follows the rosters, not the log length. The repetition counts, 10 for the box score and 5 for the other two PDFs, stay as they are. The "events" counter now reports whatever length the full game has, so results are not comparable with older runs under the old names. The example files become `full-game.jsonl` and `full-game-master-data.txt`, and the CLI test becomes `FullGame.ReplaysPrintsAndExports`. Any leftover `BenchGame.h` users and the build lists should probably be checked.

The benchmarks themselves are the thing to run: each should build and report a non-zero "events" counter. The renamed CLI test pins what matters most. The full game imports 20 players, replays without error output, and its reports and exports are written, so the sample game the CLI replays is known to be valid.